The "Standardisierte Form" page of the sentence window does nothing yet. The category popup stays empty, and picking a category or a phrase fills nothing in. The assembled sentence always comes out blank. What is wanted is a working flow. The popup lists the standard categories. Choosing one lists its phrases. Choosing a phrase lists its optional appendices. The complete sentence, made from the phrase and any chosen appendix, is previewed and kept up to date as the selection changes. Without this, users cannot build standardized report sentences at all.

Today the standard-form page is a set of stubs. InitStdCategoriesPopUp holds only a comment. FillSentenceListBoxStd and FillSentenceListBoxStdAppendix have empty bodies. formCompleteStdSentence returns an empty string. getCategoryStd and FillCompleteStdSentence already exist, so the category lookup and the preview output are in place. What is missing is filling the three controls from the app's data and composing the result.

For the popup I read app().pStdVMCategories line by line with CountFields and NthField over EndOfLine(). I skip empty lines so the menu has no blank entries, then select index 0. For the phrase list I call app().GetSentences2CategoryStd with the current category. The appendix list is keyed by category and by phrase number. Phrases are numbered from 1, so I pass ListIndex() + 1. In these two lists I keep empty lines as rows rather than filtering them. The phrase number has to match the row position, and an appendix position probably has meaning too. That is why I use a small shared helper that adds every line. I also yield to the event loop while filling long lists, as the other pages do.

The chain of updates needs change handlers. A category change refills the phrases and then rebuilds the preview. A phrase change refills the appendices and then rebuilds the preview. An appendix change only rebuilds the preview. The preview is built by formCompleteStdSentence, and its result goes to FillCompleteStdSentence. The handlers StdCategoriesPopupMenu_Change, StandardSentencesListBox_Change and StandardAppendicesListBox_Change have to be declared in the header and connected where the controls are created. I still need to confirm those connections are made. Setting the phrase list index to 0 after a refill probably fires its change signal and cascades on its own, but calling the fills explicitly in the handler keeps the order clear.

A few edge cases matter. If the popup has no selection, the fill functions show a "Runtime ERROR" message box and return, so nothing reads an undefined category. If a category has no phrases, I leave the phrase list untouched instead of clearing it. The appendix list is always cleared first, so stale appendices never survive a phrase change. After filling, its index is set to -1, because an appendix is optional and should stay unselected until the user picks one.

For composing, I need a phrase row that is selected and not empty. Without one the result is empty. With a phrase and no appendix the result is the phrase plus a period. With an appendix it is the phrase, a comma and space, then the appendix. Every result passes through formForPupil so it agrees with how other sentences are shaped for the pupil. An empty selected phrase row must give an empty string, not a lone ".".

Tests should pin down several things. The popup skips blank category lines and starts at index 0. The phrase list keeps blank lines, and the appendix query uses the 1-based phrase number. The appendix list is cleared on every phrase change and left unselected. An empty phrase result keeps the old phrase list. Finally, the three composition cases should each produce their exact punctuation before formForPupil is applied.